The schedule export code can't be translated. Some user-facing strings are fixed English literals: the "Save As" dialog caption, the file-type filters for Excel, HTML, XML and text, the "Error saving to …" messages, the "Project: " title prefix, and the errors for a workbook, worksheet or XML document that cannot be written or a file that is not written completely. Translation tools never pick them up, so these strings stay in English when the rest of the application is localized. All of these messages should be available for translation. File suffixes and internal identifiers should stay as they are.

Right now every user-visible string in this export file is built with QStringLiteral. That includes the dialog caption "Save As" passed to Msg::saveFileName, the filter and error-format strings returned by formatInfo for each Format, the title prefix in titleFor, and the ExportError messages thrown from toXlsx, toXml and saveBytes. QStringLiteral gives a fixed QString at compile time. lupdate never extracts it, and no translator is ever consulted, so a localized build still shows these in English.

This code lives in free functions, not in a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and pick a single context, "ScheduleExport", for the whole file so translators see these strings grouped together. That means adding the QCoreApplication include. The sibling work elsewhere follows the same pattern: the remaining-work chart uses a "RemainingWorkWindow" context and the message-box helpers use "Msg". The project schedule form is a class, so it can use tr() with QT_TR_NOOP markers. I could introduce a dummy Q_DECLARE_TR_FUNCTIONS holder here, but translate() with a literal context is the lighter change, and lupdate recognizes it directly.

I have to be careful about what not to translate. The suffixes "xlsx", "html", "xml" and "txt" are used to build file names and as default extensions, so they stay as QStringLiteral. The worksheet name "Schedule" handed to workbook_add_worksheet is not part of this work, so it stays as it is. The "%1: %2" format in saveBytes is pure punctuation and stays literal too. The file filters are a special case. The whole string, including the pattern part like "(*.xlsx)" and the ";;" separator, becomes translatable. A translator must keep those intact or the dialog's filtering breaks. That is worth a translator comment later if the project uses them.

In saveBytes, the reason chosen for a short write is a nested ternary: file.errorString() if the QFileDevice reports an error, otherwise qt_error_string(errno) if errno was set, otherwise the "not written completely" fallback. Only the fallback is our own text; the other two already come from Qt or the OS. Wrapping just the fallback in translate keeps the ternary's order and types unchanged. All three branches remain QString. The "Error saving to …: %1" strings carry a placeholder that callers fill with .arg(). Translating them before the arg is applied is correct, because translators can move %1 as their language needs. titleFor keeps concatenating the project name after the translated "Project: " prefix. Strictly, a "%1" form would let translators reorder it too, but I'll keep the concatenation so the change stays small.

Nothing else in this file changes behaviour: with no translator installed, translate returns the source text, so the English output is the same as today. Other files are being converted in parallel, and the .ts files will probably need regenerating with lupdate so the new ScheduleExport entries appear.

A test should pin down that English output is unchanged without a translator. formatInfo for each Format should return the same filter, suffix and error text as before, and titleFor("X") should still give "Project: X". A second check should install a QTranslator with a ScheduleExport entry, for example for "Save As" or one error string, and confirm the translated text comes back. That proves the context name is correct, since a typo there would silently fall back to English.